When a setup file is found through the KVO_SEARCH_KVOSETUP search group, the reported load path should join the directory and file name with the project's canonical directory separator. The same file reached by search should always show the same, predictable path, whatever platform it runs on.

The test sets KVO_SEARCH_KVOSETUP to directories a and b joined by listSep(), loads "found-by-search.setup", and checks that the dump contains "load path is: " followed by inB. inB is probably the path the test built when it wrote the file into b. That path may use a different separator from the one the search code puts between directory and name, so the expected text and the real load path can differ. The search should join with the canonical separator, most likely the one kvoDirSep() returns, so the path it reports is predictable.

In the test I build the expected value from dir.file("b"), kvoDirSep() and the file name, and add a comment saying why. I keep inB as it is, since other assertions may still need it. The test should pin down that the dump holds the path exactly as the search composes it, ending in a newline.